The latency report gives total latency, the controller's answer time, and emission to probe. It does not say how long passes from the controller's answer to the command's last byte arriving. When latency sits above the floor, that makes it hard to tell where the extra time goes. The report should show that span too.

Today report() builds vectors for latency, answer time, emission to probe, and the amount above the floor, which is latency minus the sum of quietGapMs and answerMs. That leaves an unexplained stretch between the controller writing its answer and the command's last byte reaching it. That stretch covers the worker's quiet gap and its write, and it is probably where the excess over the floor lives. I measure it directly in LatencyBench::measure as a new gapMs field, taken between the sim's answer timestamp and the received timestamp. Both timestamps are already read there, so nothing new has to be captured.

In report() I collect gapMs into its own vector and print it as "answer to command", between emission to probe and above the floor. I keep the floor math and the goal check as they are. Folding the gap into aboveFloor would hide how it compares with the fixed quiet gap. A test should check that gapMs for each sample equals latency minus answer minus toProbe, within rounding.